When a run of Generate Income Tax waits for another run of the same company to finish, the screen gives no sign of why it has stalled, and neither does the command line. Users should see that the run is waiting, for how long at most, and whose run holds it.

Right now BatchLock::Guard asks the server for the lock with the full wait in a single query. The caller blocks with no word to anyone. The form's progress stays blank, the command-line tool prints nothing, and the holder is only named once the wait has timed out and a Busy error is thrown. Because the wait sits inside one query, there is no point at which to tell anyone. So I first try with a zero wait. Only if that fails and waitSeconds is above zero do I call an optional waiting callback with DescribeHolder's text, and then wait the full time. If the lock is free there is no extra note. A Progress carrying only a note reaches the form's LbSummary and goes to stderr in the command-line tool. When counting starts, the form clears that label.

In the test, the form's run meets a lock held by clerk on WS-7. I want the test to pin the label text read while the run waits. Today it only checks isRunning. It should check that the label starts with "Waiting up to 5 seconds for another run of this company to finish: clerk on workstation WS-7". Everything after that point is unchanged: the single end, the progress captions and the bar value of 3.